After a double-click or an auto-repeated key, commands are still treated as repeats long after that input is over. A command run later, such as one fired by a held control or called by the program, wrongly counts as a repeat. Only the input being delivered should count, including auto-repeated shortcuts.

Right now the event filter sets m_repeating on MouseButtonDblClick and on KeyPress from isAutoRepeat(). Nothing clears it until the next key press. So after a double-click or a held key, the flag stays true indefinitely. Shortcuts are probably resolved during ShortcutOverride, and that event is never looked at, so an auto-repeated shortcut may not be seen as a repeat.

I can't clear the flag inside eventFilter, because the filter runs before the target handles the event, and the command would then read false. So I defer the reset with a zero-delay QTimer::singleShot, with this as context, so it runs after the current delivery. A double-click's button acts on the release, so I end the repeat there. ShortcutOverride joins KeyPress. A test should check that the flag is true while the release or auto-repeat is handled, and false once events are processed.